Every COM activation reads the registry hives from disk. Resolving a ProgID to a CLSID and finding a class's InprocServer32 path and threading model each open HKEY_CLASSES_ROOT keys on every call, so creating many objects pays for repeated hive reads. These answers should be kept and reused while the registry is unchanged, including answers that name no class. They must still follow any change at once: a write made in this process, hive files that another process replaced whole, dropped cached hives, or a switch to another registry folder. Lookups can come from any thread.

Today `findClass` opens `CLSID\{clsid}\InprocServer32` under HKEY_CLASSES_ROOT on every call and reads the default path and `ThreadingModel`. `CLSIDFromProgID` handles braced text and rejects empty names or names containing a backslash. For anything else it opens `progId\CLSID` and parses the default value. Neither lookup remembers its result, so each activation reads the hive again. The registry store now reports a change count, which is the sum of the user and machine hives' counts after refreshing both. `registryChangeCount()` exposes it and returns nothing if the refresh fails. That gives me a cheap way to tell whether anything I read before is still valid.

I'll split each lookup into a plain reader (`readClass`, `readProgId`) and put one small generic holder in front of both. The holder stores the result code and the value, keyed by the lookup key, under a mutex. When the count differs from the one it remembers, it empties its table. I considered putting the caching inside the registry store, or invalidating on write notifications, but writes from another process never pass through this process. Asking for the count on each call covers every path the count already covers. If the count can't be had, the call just reads directly and stores nothing.

I keep failures as well as hits. A missing ProgID is a common repeated query and should cost nothing either. The stored value is whatever the reader left. For a missing ProgID that is `GUID_NULL`, because `CLSIDFromProgID` sets it before the read. The read itself runs outside the lock. Afterwards I store the result only if the table's count still equals the count taken before the read. If another thread has meanwhile seen a newer registry, my older result is dropped instead of being put under the new count. A result read while the registry changed gets stored under the old count and is thrown away on the next call, because that call sees a new count. ProgIDs come from callers, so the table is capped at 256 entries and simply cleared when full. That keeps the code simple and the memory bounded.

Other things to check: `std::map` with `CLSID` as the key needs an ordering on `CLSID`, which I still need to confirm exists. The holder is a function-local static in each lookup, so its construction is thread-safe. `builtInClass` and `ProgIDFromCLSID` stay as they are. For `findClass` failures, the entry may be partly filled when the code is returned. Callers should only rely on it after `S_OK`, which is probably already the case, but I'll look.

The activation test should set a ProgID, read it, rewrite it here, and see the new CLSID on the next two lookups, so both the invalidation and the reuse are exercised. It should then put back the earlier hive bytes the way another process would, replacing the files whole, and see the old CLSID return. Finally it should delete the key and get `CO_E_CLASSSTRING` with `GUID_NULL`. Separately, a storage test should pin down that the count stays still on reads and on writes that change nothing, and moves on a real write, on a file replaced by rename, on dropped hives, and on a change of registry folder in either direction.